When the settings file in the working folder is not an ordinary file, such as a folder or a named pipe, reading it goes wrong: a pipe can hang the start, and a folder is never reported clearly. When the file holds binary garbage, bad values are quietly turned into defaults, with no word on what was wrong. Refuse anything that is not an ordinary file with a clear error, before trying to open it. For a garbage file, read what can be read and report every unusable value by line number and setting name. Operators need to see why their codes changed.

Today readSettingsFile takes a path and passes it straight to readTextLines. Nothing checks what the path is. If Quorvel.txt is a FIFO, the open blocks until a writer appears, so the program never starts. If it is a folder, whatever the open does is the only report the operator gets. The code lines go through lenientInt16. The existing test already expects a line like "letters" on the CodicePranzo line to come out as 0, and the caller is never told a value was thrown away. A file full of binary bytes becomes a set of silent defaults, and the file-name lines may carry control characters into later paths.

The first fix is a QFileInfo check before any open. If the path exists and is not a regular file, I throw Error with a message naming it as a folder, FIFO or device. A missing file still passes this check, because the existing handling, including loadSettingsFile creating a new file, depends on that. I considered opening the file non-blocking and inspecting it afterwards, but checking the file type first is simpler and is the same on every platform. On Windows the FIFO case simply does not arise.

For garbage, I don't want to refuse the whole file. The readable codes, like a clean " 3 " on line 3, should still count. So readSettingsFile gains an optional QStringList out-parameter. Each unusable value is logged with log::error and appended as "riga N (Name) ...". The names come from a table of the seven line names. Lines 1 and 7, the two file names, are checked for Other_Control characters. A code line is flagged "non è un numero, uso 0" only when its first non-blank character cannot start a number. That keeps "- 1 2" read as -12 and "-2.5" as -2. A blank line is a code that was never set, not garbage, so it stays 0 and is not listed. The control-character entries come before the code entries, because the file-name lines are checked first.

Elsewhere, the controller has to stop taking charges while the settings cannot be read, and show a notice at every tick and on a button press. On the next tick it rereads the settings once the file is fine. A process-level test should cover the exit status and the log text for an unreadable file. Those are separate pieces of work, but this file's tests pin down the reader's side.

In the tests, the existing lenient case should now also assert the single entry for line 2. A new test makes Quorvel.txt a directory and expects Error from both readSettingsFile and loadSettingsFile. Outside Windows it does the same for readSettingsFile with mkfifo, which must throw rather than hang. It then writes a 37-byte binary file and checks the exact four entries in order, codiceCena 3, codiceGenerico 0, codiceIncassi 7, and that the settings are not flagged unreadable. Finally it removes the file and checks that loadSettingsFile recreates it with kNewFile and returns the default origin.